The fuzz check for the duel server hands it Qt WebSocket objects that never connected. The server is moving to take each connection as a bare socket descriptor with no Qt socket object per connection, so the check can no longer feed it connections that way. The check should still drive up to four links across two addresses, reopening them as they close. Those links should behave like real clients that are slow to read, and running out of sockets should surface as a leak rather than pass silently.

Today the `live` lambda in `checkServerBytes` replaces a closed or missing link with `duels.adopt(new QWebSocket, addresses[i % 2])`, a socket object that never connected. `DuelServer::adopt` is becoming `adopt(int fd, const QHostAddress&)`. The server then treats the descriptor as a socket that is already a WebSocket and writes frames to it directly. So the check has to give it a real, connected descriptor whose other end exists.

A socket pair is the simplest way to get that. An `AF_UNIX` stream pair needs no listener and no port, and it is connected the moment it exists. It is created non-blocking and close-on-exec. The address still comes from the caller, so the fact that a Unix socket has no IP peer does not matter. I keep the client ends open and never read them. That way the server's writes pile up as they would behind a slow client, which probably exercises its backpressure path. The client ends live in a small owner declared before the `DuelServer` block, so the server closes its own ends first and the client ends close when the run ends. The owner is non-copyable, so no descriptor is closed twice.

If `socketpair` fails, the process aborts. A run opens only as many pairs as its input reopens links, so exhausting descriptors most likely means the server is leaking them, and a crash is how the fuzzer reports that. The `QWebSocket` include goes, and the socket headers come in. A test should pin down that every descriptor a run opens is closed by the time `checkServerBytes` returns.